The SQL lexer only accepts ASCII letters and the underscore in names, so a statement that names a table or field in Cyrillic fails to tokenize. The desk database engine accepts such names, and real tables use them. Names should be able to hold any letter of the CP1251 code page. Case folding inside the lexer should also follow that code page, not just ASCII. This covers keyword matching, the .T./.F. style logical literals and the AM/PM marker. A Cyrillic name written in lower case should then match the same name written in upper case.

Right now `IsNameStart` accepts only a–z, A–Z and underscore, and `IsNameChar` adds digits on top of that. Any byte of a Cyrillic letter stops a name, and the lexer fails on the statement. Case handling goes through a local `AsciiUpper` that shifts only a–z. It is used by `NameIs` for keyword and name comparison, by the dotted logical literal scan (T/Y/F/N), and by the AM/PM check after a time. So even if Cyrillic names got through, comparing them ignoring case would not work.

The code page module already has `cp1251::IsLetter`, `cp1251::ToUpper` and `cp1251::ToLower`, so the lexer can use those instead of its ASCII helpers and `<cctype>`. std::isalpha depends on the locale and has a sign problem with plain char, so it is not an option. For comparing two strings ignoring case I want a shared `cp1251::EqualsNoCase` that compares the lower-case table entries. The service's command-line switch code has its own private EqualNoCase, and the function lookup's `IsAbbreviationOf` has its own AsciiUpper loop. Both should move to the shared helper so there is one rule for case folding. `IsAbbreviationOf` becomes a size check plus a case-blind compare of the name with the leading part of the full name of the same length.

Edge cases: digits still cannot start a name. Underscore is still allowed. The literal and AM/PM checks compare against ASCII letters, so a Cyrillic byte there still won't match, which is correct. I need to be sure `IsLetter` says false for '.', digits and blanks so the scans stop where they did before. Tests should cover a Cyrillic table and field name being tokenized as one name, `NameIs` matching Cyrillic names across case, keywords still matching, and abbreviations of function names still resolving.